At start-up, any command-line argument that merely contains "/uninstall" in any letter case opens the uninstall dialog and ends the program. A file path such as "/home/me/uninstall/a.cfg" therefore triggers uninstall instead of opening the file. Only an argument that is exactly "/Uninstall", in any case, should act as the switch. Separately, the layout window's minimum size should follow the spacings set at start-up, as it already does after New.

Form_Load lowercases each argument with the local Lower helper and checks `find("/uninstall") != npos`. That is a substring test, so a path with an "uninstall" folder counts as the switch. Now that arguments arrive as the raw bytes of argv, paths like that will reach this loop. I mean to call a shared IsUninstallSwitch declared in the header. It compares the whole argument to "/Uninstall" without regard to case, and anything else is taken as a file name. Lower then has no other use here and can go. Tests should cover "/uninstall", "/UNINSTALL" and "/Uninstall" returning true. They should also cover "/home/me/uninstall/a.cfg", "/uninstallx" and an empty string returning false, plus a mixed-case path holding the word.

Second, the designer window loads before step 12 sets doc.SpaceX, doc.SpaceY and NearFactor. Its minimum size is probably worked out from those spacings, so it can stay stale until the next New. Calling designer.UpdateMinWindowSize() right after the spacings are set fixes that, and it matches what New already does. I should still check that UpdateMinWindowSize reads these values and does not resize a window that is already larger than the new minimum.